Site energies and the outer-sphere reorganization are only checked by a separate local-workflow test. That test prepares and runs two whole extra naphthalene studies with their own settings and energies, none of them with a unique molecule. The main every-stage test never turns site energies on. I want that coverage folded into the main test: its Gaussian studies should add site energies, one with an outer sphere and one with a unique molecule. Its checks should hold whether site energies are on or off. That keeps the suite shorter and tests site energies alongside everything else.

The main test, EveryStageOfAStudyRunsOnceAndHandsItsDataOn, loops over five engine setups: two Gaussian, two Q-Chem and one ORCA, mixing unique and array. For each it prepares a study, writes stub couplings and modes, installs the hop tools plus the real qcpost_lambda4p.exe, runs the driver and checks every stage's output. None of these studies turns on lat_site_energy. A second test, SiteAndOuterSphereEnergiesReachTheMobilityTables, does that for a Gaussian study with RE_unique_mol = 0, once with and once without reorg_outer. It writes RE logs with SCF energies and Mulliken charges per molecule and state, installs the real eint, siteen, outer_sphere, polarize and log_multipoles tools, and checks the polarization and site-energy files and the mobility folders. Each of its runs is a whole workflow again, and the unique-molecule case with site energies goes untested.

I'll give each study an extra setting string appended to its engine lines. The first Gaussian study (non-unique, non-array) gets site energies with the spheres outer sphere. The second (unique, array) gets site energies alone. The others get none. Because the site lines are appended to them with +, engine_lines becomes a std::string. I keep site_lines as a const char* and tell the outer-sphere study apart by comparing that pointer with outer.c_str(). This works only because the table stores exactly that pointer, so the struct holds it directly and not a copy.

The RE logs move into the main loop, written only when site_lines is non-empty. There is one molecule when unique and two otherwise. I also add the site-energy tools to the installed real tools for every study. I move the energies from the old test's -385 range to around -100, so they fit the numbers the four-point check already uses. Molecule 1 sits at -100 in every state. Molecule 2's anion is at -100.001 and its cation at -100.002, and the neutral stays at -100.

That creates the main edge case. The four-point stage probably now reads the charged-state energies from these logs, so the lambda_4P rows no longer all pair with -100. For a site-energy study that is not unique, each molecule's l2 must use its own anion energy for electrons and its own cation energy for holes. In every other case the charged state stays at -100. Under unique only molecule 1's logs exist, and they are all at -100 anyway. l1 stays tied to the neutral -100.

The site checks carry over from the old test. SE_polarization-e.dat has two entries and the first is negative. EL.dat's first value equals half of the gas-phase difference plus pe[0] minus pe[1], and that gas-phase term becomes zero under unique, where both molecules share one set of energies. The old test also asserted a positive mobility from the MC and ME exp_data. I drop that here because the main test already checks every MC and ME folder's mobility results further down.

The mobility-folder checks must now hold both ways. EL.dat and EH.dat exist in MC-marcus/elec and MC-marcus/hole exactly when site energies are on, and then they match the data copies. The outer-sphere lambda files exist only for the outer study and must match too. The trace should show both the engine lines and the site lines, so any failure names its study.